The end-to-end test helpers can only run the binary built in this tree, and they only cover a run that finishes on its own. We want three things. First, the suite should be able to point at another build of d88extract through the D88EXTRACT_BINARY environment variable, so an older build can be measured with the same tests. Second, the helpers should reach host behaviour that the tests do not reach today: a run stopped by a signal, a file another program holds open, an image whose reads fail, and Windows 8.3 short names. Third, every helper must still link and fail clearly on Windows.

Today the Windows helper file hard-codes the compiled-in D88EXTRACT_BINARY macro when it builds the path for CreateProcessW. The POSIX side passes the same macro to execv. So nothing in the harness can swap the binary. The shared header now declares BinaryUnderTest(), which reads the environment variable and falls back to the macro when it is unset or empty. Here I only need to call it in RunBinary in place of the macro. The same header also declares RunningBinary, HostStopSignals, ShortNameOf, HeldOpen and FaultyMount. Every one of them must be defined on Windows, or the shared test sources will not link.

Most of these have no real meaning on Windows. My choice is to throw from the constructors with a message that names the check to make first: HostHasPosixDevices() for RunningBinary, and FaultyMount::Unavailable() for the mount. I prefer that to doing nothing quietly, because a test that forgets its guard then fails loudly. Unavailable() returns a non-empty reason, so tests can skip cleanly. HostStopSignals() returns an empty list, matching the header's "none where the helpers cannot signal", and a loop over it does nothing. Signal and Wait on RunningBinary are trivial, since a constructed object can never exist.

Two helpers do real work on Windows. ShortNameOf calls GetShortPathNameW into a MAX_PATH+1 buffer. It returns empty when the call fails or the length overflows, and otherwise returns just the last component after the final slash or backslash. The new test skips when the alias is empty or equals the long name. HeldOpen opens the file with read, write and delete sharing all allowed, as the header asks, and stores the HANDLE in an intptr_t. I still need to check that CloseHandle on INVALID_HANDLE_VALUE, when the open fails, is harmless.